The help screen reaches back to the capture screen through the application delegate, so help depends on the delegate and capture code. It uses that route to restore the capture layers and to pass on rotation. Help should depend only on the screen that shows it, so that help can be built and tested without the app delegate or the capture screen.

Today HelpViewController's restoreCaptureLayers and didRotateFromInterfaceOrientation fetch the app delegate through vAppObject. From there they get rootViewController and call bringLayerToFront or orientationChangedResize on it. That makes the help code include the delegate and capture headers, and it assumes the root view controller is always the one that pushed help. I am adding a small HelpHost interface in help/ that declares those two callbacks. The controller holds a weak_ptr to its host and gets it through setHost. RootViewController implements HelpHost and sets itself as host in helpViewActive just before it pushes the help screen. I keep the pointer weak because the root controller owns the help controller, and a strong pointer back would create a cycle.

If no host is set, or the host has already gone, both callbacks do nothing. The old code also did nothing when the delegate or the root was null. The include path for outbound_links also moves to state/. A test should check three things: that a fake host receives bringLayerToFront when restoreCaptureLayers runs, that it receives the rotation along with the original orientation, and that nothing breaks when there is no host.